The transfer-pacing benchmark reports, per size, the shortest pause between piece writes and the median pause across runs. The median hides late wake-ups: if other work on the machine delays some of the timed waits, a handful of long pauses push total elapsed time over the floor while the median still looks like a clean 1 ms. When a size lands "over-goal", the table does not show whether the cause is a few long stalls or a steady overshoot on every piece. I want the table to also show the average pause alongside the median so those two cases can be told apart.

Right now `measurePauses` collects the gap between the end of one piece's write and the start of the next. For each run it stores the minimum in `shortestPauseMs` and the median in `medianPauseMs`, together with the median write time. `main` repeats the run several times, keeps the overall minimum pause, takes the median of the per-run median pauses, and prints one row per size with a verdict based on elapsed time against the floor.

A median resists outliers, and here that works against me. A wake-up that comes late because of other load is exactly the outlier that inflates elapsed time, and the median ignores it. The mean responds to every late pause. If the mean sits well above the median, the overshoot comes from occasional stalls. If they are close and both above 1 ms, every wait overshoots a little. So I add a `meanPauseMs` field to `Run`, with a short comment saying why it can exceed the median. I compute it in `measurePauses` from the same `pauses` vector. I considered reporting the maximum pause or a high percentile instead. The mean relates most directly to total elapsed time, though, and a single maximum is too noisy to compare between sizes.

For the edge cases: when `pauses` is empty, for example with a single piece or a failed run, I set the mean to 0 rather than dividing by zero. That fits how `medianPauseMs` defaults to 0. `shortestPauseMs` keeps its 1e9 sentinel, and I leave that alone. Across runs I combine the per-run means with `median`, as with the other columns, so one bad run does not dominate. That median of means is a different statistic from the per-run means, and I'm fine with that because it is meant as a diagnostic.

The table header and row format strings both need a new column, which I put between med_pause_ms and med_write_ms. "mean_pause_ms" is one character longer than the existing column labels, so that column gets width 14 and the row uses %14.4f to stay aligned. Keeping the argument order in step with the format specifiers is the main thing to double-check. The verdict and the failure count stay exactly as they are. The new column is for information only.

To check it, I run a small size and confirm the header and row columns line up. The mean should be at least the shortest pause, and it should stay finite with no NaN when a run yields no pauses. I would also compare a quiet run against one with background load. The mean should rise above the median in the loaded case while the verdict logic gives the same result as before.